The header comment of the history-scale benchmarks gives out-of-date measured figures. It lists only some of the results, without saying which benchmark each number belongs to. The figures should be current and cover every benchmark in the listed order, so readers can compare runs against the stated limits.

The header comment lists the benchmarks with their limits: BM_QueryOneChannelOneDay at most 50 ms, BM_QueryAllChannelsTwoHours at most 1 s, BM_ZoomOneChannel at most 50 ms, plus others above these. It then gives measurements on 8 cores at 2.1 GHz with the log in the page cache: 0.23 ms, 144 ms and 11.5 MB, 21 s and 21 MB. Those numbers stop partway through the list, nothing ties them to the benchmarks, and after recent work the results are probably lower. I want one figure, or one group of figures, per benchmark, in list order and separated by semicolons: 0.23 ms; 138 ms and 11.5 MB; 17.7 s and 16 MB; 0.9 s; 10.7 ms; 0.2 s; 4.9 ms.

This is a documentation-only change to the comment and does not change behaviour. I should check that the list really has seven entries in that order, so that each value lines up with its benchmark, and that 0.9 s and the rest sit within their stated limits. The machine description stays the same.